Each group of tests sets up its own temporary folder. The Windows file tests use a local temp_folder.h helper. The conversion-job tests build a folder by hand from GetTempPathA and the process id, and clean up only the two names they know about. The end-to-end tests carry their own folder class plus their own byte read and write helpers. The CLI quoting test makes and removes its folder itself. We want one shared temporary-folder and file-bytes support that every test suite uses, so setup and cleanup behave the same everywhere and there is only one copy to maintain.

This file tests the Windows file functions. Today it pulls TempFolder, GetFile, PutFile and CountEntries from a local "temp_folder.h". It reaches them with unqualified using declarations for testing::, which resolve relative to dashtab::win and so land on dashtab::testing. The folder is passed around as a UTF-8 string through path(). Other suites need the same facility, and the e2e tests subclass it with wide-string accessors. For that, the shared TempFolder's path() should return a std::filesystem::path, with Utf8() giving the string form. I move this file onto the shared headers support/temp_folder.h and support/file_bytes.h. I fully qualify the using declarations so they cannot bind to ::testing from gtest by accident.

The mechanical edits follow from that. In the table of paths that must read as empty, the folder itself becomes folder_.Utf8(). The operator/ joins probably still yield something the table accepts, and I should confirm the shared operator/ keeps that behaviour. CountEntries goes away. The shared folder offers Names(), so "nothing was created" becomes a check on Names().size(), compared against 2u and 1u to match the size_t. I need to check that Names() lists the same entries CountEntries counted, including folders such as "sub", or the expected counts drift.

I keep the custom allocator and the out-of-memory tests as they are. The long-path tests relied on the old path() carrying a trailing separator, which they popped off. Callers that need a trailing backslash, like the conversion-job messages, now add it themselves. The other assertions stay as they are. If the move is right, the read-empty, failed-write and read-only cases still pass with the same entry counts.